When the computer goes to sleep during playback, the video should pause. On wake it should continue on its own, but only if it was actually playing before sleep; a video the user paused must stay paused. Resuming has to wait briefly so the sound device can come back, and the window must stay responsive meanwhile. This behaviour also needs test coverage.

Today the main window handles sleep and wake itself, in OnPowerSuspend and OnPowerResume. It keeps its own m_resumeAfterWake flag and a kResumeDelayMs of 5000. Whether the old wait could block the window still needs a look. The window is the wrong owner: PlaybackController already knows m_playing and emits sigPause and sigResume, and a window can't easily be unit-tested. So I'm moving the logic into the controller as PauseForSleep and ResumeAfterWake, wired straight to PowerEvents. The window keeps only the preview pause and continue, driven by a new sigAwake. The delay becomes kWakeDelayMs, still 5000, run through QTimer::singleShot so nothing blocks.

On suspend I record whether playback was running and emit sigPause only then. isPlaying stays true, so the view still shows it playing. When the timer fires, I resume only if the flag is set and m_playing is still true, which covers the user pausing during the delay. Then I clear the flag and always emit sigAwake. The test has to pin down several things. No resume happens right after wake. Exactly one resume arrives before sigAwake, waiting up to three delays. A playback paused by the user gets neither a pause nor a resume across sleep.